Deciding which file a setting's current value comes from (the user's own file, or the shared data-root file) happens only inside the settings page's load routine. Other code that needs a setting as the user has it cannot get the same answer without copying that logic. One reusable way to read a single setting with the same rules is wanted.

Today SettingsPage::LoadSettings walks kSettingRows and, for each row, picks the file. It uses own when the row is not obeyed_by_root and own holds the key under kSettingsSection. Otherwise it uses shared. It then reads a bool or an integer depending on the row's type, with when_missing as the fallback. That rule sits inline in UI code, so anything else that needs it would have to duplicate it, and the copies could drift.

I'll move the rule into the settings module as a function taking a Setting plus the shared and own IniFiles. It looks up the row with row_of, as shipped_settings_text already does, and keeps the logic unchanged. That includes passing when_missing != 0 to read_bool, and keeping booleans as 0/1. The header needs a declaration with a comment on which file wins. LoadSettings becomes a one-line loop calling it. An empty own file, which LoadSettings builds when there is no user_settings_file, has no keys, so the value falls back to shared.

Tests should pin down four cases: own wins for a normal row; shared wins for an obeyed_by_root row even when own has the key; shared is used when own lacks the key; and when_missing comes back when neither file has the key.